When a headless run's output goes to a pipe or a file, for example read by a supervising station, the progress percentages arrive as carriage-return-rewritten fragments. A program reading them cannot follow progress line by line. Non-terminal output should get one readable line per new percentage, naming the step. A successful step should finish at 100%.

ConsoleUi::RunOperation polls the operation's snapshot every 150 ms. It prints each new step line through Line and writes the percentage as "  N%\r", so the percentage is overwritten in place. That works on a terminal. A pipe or file instead receives carriage returns with no newlines, which a supervisor cannot split into lines. I'll check isatty on out_. On a terminal I keep the current behaviour. Otherwise I emit "progress: N% STEP" through a small helper, ProgressLine, declared in the header so tests can build the expected text. The poll prints only when the percentage changes and resets the last percentage when the step line changes.

There are two edge cases. A step shorter than the poll interval could show nothing, so I call the poll once more after RunModal. The last step counts from 0 and may stop short of 100, so on kResultSuccess I add a final 100% line if one isn't there yet. Tests should pin the exact ProgressLine format and check that repeated percentages are not printed twice.